Saving reports or prepared pages with many memo objects spends needless work on each memo's text in the "u" attribute, even though nearly every memo holds a single line. The single-line case should be cheaper while the written output stays byte-for-byte the same.

Today TfrxCustomMemoView::Diff always writes the "u" attribute from withoutFinalBreak(FMemo.Text()). That builds the whole joined text, with a line break after each item, and then trims the last break again. Diff runs for every memo on every page written, and most memos hold exactly one line, so this round-trip is pure overhead. When FMemo.Count() is 1, the same result should simply be the first item, FMemo.ItemText(0). I still need to confirm that Text() places exactly one break after a lone item and that withoutFinalBreak strips only that break. If so, the shortcut is equivalent. I keep the old path for zero lines and for several lines rather than rewriting the joining logic, since those cases are rarer and their handling of breaks is already correct.

A test should save memos with no lines, one line, one empty line, one line with trailing spaces, and several lines. It should check that the "u" value matches what the old expression produced, including the escaping done by frxStrToXML.